Dates in lists and reports follow the desktop's short date. Under a bare C locale that gives "5 Mar 2013" instead of the dd.mm.yyyy the application's users expect. A desktop with no locale of its own should show dd.mm.yyyy. A Russian desktop should keep its own short date, which already reads the same way.

format::shortDate goes through the system locale. The C locale carries no Russian notion of a date, so it spells the month in English. I want C and Russian desktops to agree on 05.03.2013. Forcing one fixed pattern everywhere would override users who chose another locale on purpose, so I probably special-case only the locale-less desktop and leave other locales to their own short form. An invalid Date must still give an empty string, not a stray pattern or "..".

The test can't set the process locale itself, because QLocale::system() is fixed at start-up. So I plan to run the same test binary twice, under LC_ALL=C and ru_RU.UTF-8, as tst_core_date_c and tst_core_date_ru. That registration in the build still needs adding. On any other desktop the test skips rather than guessing the expected text. It pins that Date::parse("05.03.2013") round-trips to exactly "05.03.2013", and that a default Date formats to empty.